Each round's first line, "[round] t=seconds s", is currently assembled in the run loop from several separate pieces. The round number goes through a temporary string, and the seconds text goes through its own scratch buffer before being appended. This happens once per round, so a long run pays that overhead many times. The header should be produced in one step by the module that already formats the rest of a round's text. The printed output must stay byte-for-byte the same, including the "%.4f" rounding of the kernel time, for any round number and any 64-bit time.

Today AppendSeconds has two paths. For a non-negative time below 9e15 units whose remainder modulo 1000 is not 500, it rounds to ten-thousandths, writes the digits with to_chars into a local 32-byte array and appends that. For any other time it calls snprintf with "%.4f" into a 400-byte array and appends the result. The run callback then frames this by hand: it appends '[', then std::to_string(round), which allocates, then "] t=", then the seconds, then " s\n". That is five appends to roundText and one heap string per round.

I want the seconds formatter to write into a caller's char buffer and return the end pointer. AppendSeconds then becomes a thin wrapper, and a new header routine can build the whole line in one 64-byte stack buffer and append it once. The buffer size needs an argument. A 64-bit time divided by 1e7 is below 10^12 seconds, so the "%.4f" text, with sign, point and four decimals, fits well inside 32 bytes. That also lets the snprintf fallback use the same 32-byte bound instead of 400. The header needs at most '[', 20 characters for the round, "] t=", the seconds and " s\n", which fits in 64. snprintf writes a NUL after the text, but the following " s\n" simply overwrites it. The header file's comment also needs to mention the new routine, and the run loop should call it instead of its own appends.

Tests should compare the new header and AppendSeconds against a reference built from "[%lld] t=%.4f s\n". They should cover round 0, a negative round, and INT64_MIN and INT64_MAX rounds. For time they should cover 0, a remainder of exactly 500 and values either side of it, negative times, values at and just under 9e15, and INT64_MAX.